The dcbias command accepts inputs the DC-BIAS page would never take. A drop of 0, an Idc of 0, an absurdly small or huge L, or a number too big for a double either reach the calculation or fail with a vague "not a number". It should refuse them the way the page does: exit code 2, a message naming the option, what was typed and the accepted range, with the ranges listed in the help. With --csv there is also nowhere for warnings to go. A design that yields no curve silently prints an empty CSV, and the warnings beside a good curve vanish.

Today DcBias builds a const Options with the option names and flags and reads --l, --idc and --drop through Required and Number. It does no range checking of its own. A bad drop such as 0 travels into the calculation and comes back as a warning ("The value dµrev [%] must be greater than 0 and less than 100!") next to a null design, and the command still exits 0. The same happens to --plot-n 0. A value like 1.8e308, which TryParseNumber cannot hold, is reported as "not a number", which is misleading for something that plainly is a number.

Options now has SetRanges, RefuseInput and an out-of-range message in Number. The k3c command already uses them with kHarmDistRanges and CheckHarmDistInput in place of its own NonNegative helper. I want dcbias on the same footing, not with local checks. So the Options object stops being const, I call SetRanges(gb::calc::kDcBiasRanges) right after building it, and I call RefuseInput(CheckDcBiasInput(in)) once every input field is filled. That check has to run before SelectOnPage, so a bad input is refused before any core lookup or calculation. RefuseInput maps the warning's focus back to an option name and appends the accepted range unless the message already contains it. This gives "--drop 0: dµrev [%] must be from 0.1 to 95!" without doubling the range text.

The help text needs to state the ranges the page accepts: 0.0001 to 10000 mH for L, 0.000001 to 10000 A for Idc, and 0.1 to 95 % for the drop. Those have to match kDcBiasRanges, because the refusal messages quote RangeText from there. If the two sources drift, the help and the errors will disagree.

CSV is the harder part. JSON carries warnings in its own array, but CSV has only a header and points. When no curve comes back but warnings do, printing a bare header with exit 0 hides the failure. Instead I throw Refused, naming the inputs actually given (l, idc, drop and the plot pair if present, each quoted through Excerpt) and the first warning. When a curve exists, its points go to stdout as before and the warnings travel in the third field of Output, which presumably the caller prints on standard error; I should confirm that in the output path. A curve-less result with no warnings still prints just the header, which seems acceptable. To share the list between both branches I collect the warnings once as a QStringList before the CSV branch. The JSON document then uses QJsonArray::fromStringList, so its content is unchanged.

Some warnings stay warnings and do not become refusals. The negative-gap case ("Value s is negativ") still gives exit 0 in JSON with a null AL and a null curve. The beyond-the-magnetisation-curve message for Idc 10000 belongs in the same group, since that input is inside the range but has no design.

Tests should pin the exact stderr text for each refusal and check exit code 2 with empty stdout for each. The cases are: drop 0, idc 0 (the range appended because the message lacks it), 1.8e308 (out of range with the accepted range), l 1e-320 (a subnormal caught by the range check), and plot-n 0 (named through its focus). Also the CSV refusal for idc 0.1, whose message lists "--l 1, --idc 0.1, --drop 10" in that order. Finally, a large Idc that still yields a curve in CSV, with points on stdout and the warning on stderr.